The debug console window only knows about the console model, so it cannot reach the device link or the rest of the editor. It needs to do device actions such as asking for an EEPROM read. Its tests must keep passing once the window needs the full application context.

Right now each console window test builds a bare ConsoleModel and passes it to TformPrint. The window is about to take the application Context instead, and the Editor will connect its eepromReadSent signal to the main window. A bare model will no longer be enough to build the window. A Context brings in the services, AppState, the Windows table, the D2XXUnit and Communication. Repeating that wiring in every test would bury what each test checks. So I'm putting it in a shared test header whose rig owns the model and a window built over it, all running over a bridge with no device attached.

Each test binds references named m and window to the rig's members, so the test bodies stay the same. Member order in the rig matters. The window has to be constructed after the context and destroyed before it. The bridge must report no device and fail every call, so nothing touches hardware. The tests should still pin the existing behaviour under the new construction: the "Debug Console" title, autoscroll following the check box, Up and Clear working, and direct appends not scrolling. The benchmark defines its own similar rig, which could probably share this header later.